The byte estimate a peer gives for a query is wrong for short keywords. It always adds up the full position lists of every character. When the index has a page-count table, though, the engine answers a keyword of one or two characters from a single page-count list. Those queries are overestimated, often by a lot, and that skews any planning built on the estimate. The estimate should follow what the engine actually reads, keyword by keyword, and still fall back to position lists everywhere else.

Right now `ListBytes` walks the whole query text as one run of characters. For each one that maps to an index code (after variant folding when `query.variants` is set), it adds the length of that code's position list. Spaces are not treated as separators, and nothing accounts for the `NgramTable`. So a one- or two-character keyword is charged its full position lists, even though the engine would decode only one compact page-count list.

I'll split the text on spaces and handle each keyword separately. I collect the codes of the keyword's characters, skipping any that have no index code, and note whether a wildcard appears ('?', '*' or the full-width question mark). With no wildcard and one or two codes, I ask `table.Single` or `table.Pair`. If the answer is anything but `kUnusable`, I charge the list's size when it is `kFound`, and nothing otherwise, since the table then says the keyword has no pages. In every other case I keep the old sum of position-list lengths, which remains an upper bound because the cursors skip.

I'm mirroring the decision rather than calling the engine's own table-answering path, which probably sits in an internal helper. The rules need to stay in step with it, so I should check that its plain-run conditions match these. Empty pieces from repeated spaces yield no codes and cost nothing.

Tests should pin down the following:
- a single character is charged its page-count list size;
- a pair missing from the table is charged zero;
- three characters, or a wildcard, fall back to position lists;
- several keywords add up;
- an index without the table behaves as before.